The tray's health poller takes whatever version string the engine reports and puts it into the "Server: Running — v…" menu item and the tooltip. An engine that answers with a huge version, an endless body, broken JSON or a redirect can make the poll slow, use a lot of memory or hang. The version should be shortened so that both texts stay one short line. The cut must never split a visible character such as an emoji with a skin tone. Every poll should finish quickly with a sensible state, however the engine misbehaves.

The poller reads the body of a 200 answer, takes the "version" field and builds two texts from it: "Server: Running — v<version>" for the menu and "Olvane — Running v<version>" for the tooltip. The existing rows only cover well-behaved answers and no answer at all. I need to check how the body is read now. The comment I want on the new tests says a misbehaving answer is read "within a few megabytes", which implies a cap that probably is not there yet. Nothing stops a very long version from reaching the UI.

For display I'll keep the first 64 characters and add "…". "Character" must mean a user-perceived character, not a UTF-16 unit or a code point. Otherwise the cut lands inside a surrogate pair or separates 👋 from its 🏽 modifier. So I'll cut on grapheme boundaries, probably with QTextBoundaryFinder. One data row pins this down: 63 ones, then 👋🏽, then "2". The expected result keeps the whole wave-with-skin-tone as the 64th character, drops the "2" and ends with the ellipsis. A second row with a 100000-digit version checks the plain 64-digit cut in both texts.

For hostile answers I'm adding a data-driven test against HttpPeer. An endless body, a 50 MB version and invalid JSON should all still report Running, with no version and probably no other detail either. The engine did answer 200, so it is up, and a version we can't read is just unknown. A redirect counts as stopped. I'd rather not follow a health endpoint somewhere else, and a redirect is not a health answer. The size cap should stop reading and close the reply rather than wait for the body to end. Otherwise the endless body runs until the timeout. The poller is built with 10s and 3s durations, and each row must finish in under 3000 ms.

Other clients are getting the same treatment around a shared reply guard: capped reads and bounded redirects. I should probably reuse that for the size limit so the poller doesn't get its own rule.